The raw glyph baseline in the benchmark always sets the blend mode to blended, while the engine now copies pictures with no alpha channel unblended when they are drawn at full alpha. The baseline should choose the blend mode the same way, so the comparison stays like for like.

Today the raw glyph loop sets each glyph's colour mod, then the blend mode, then alpha mod `g.a`, and copies with `SDL_RenderCopyF`. The blend mode is always `SDL_BLENDMODE_BLEND`. The engine's draw path is changing so that a texture whose pixel format has no alpha, drawn at alpha 255 with a plain blend, gets `SDL_BLENDMODE_NONE`. SDL's software renderer would otherwise blend every pixel for no visible gain. The file header says these raw benches make the copies and state calls directly. If only the engine drops blending, the raw baseline pays a cost the engine no longer pays, and the numbers stop meaning anything.

I'll route the choice through the same shared helper the engine uses, not a hand-written copy of the check, so the two cannot drift. Glyphs here are bare `SDL_Texture`s, not engine texture objects with an opaque flag, so I need the overload that takes the texture itself. It probably reads the format from the texture. Glyph textures most likely carry alpha, and glyphs drawn below full alpha must keep blending, so in practice this may change little here. The point is matching the engine. The other raw benches (scene, images, particles) get the same treatment. The engine test already pins the mode chosen for each case and checks that the unblended pixels equal the blended ones.